When the interface is switched to Chinese, the window's own texts change, but Qt's standard buttons and dialogs stay in English. Message boxes still say "OK" and "Cancel", and the file dialog is English too. The rate labels and entries that the window builds after the form also keep their old language. Switching to Chinese should show Qt's standard widgets in Chinese when the system has that catalogue installed. Switching back to English should restore them. Anything built at runtime should follow the language switch, so the interface never mixes the two languages.

Right now installLanguage swaps m_pTranslator for the application catalogue, calls ui.retranslateUi and resets the history action text. onActionEN and onActionZH call it with the English or Chinese .qm and then set a few action texts by hand. Nothing loads Qt's own qtbase catalogue, so QMessageBox buttons and QFileDialog always come from Qt's built-in English. Editors built after the form, such as the fibre grid labels, get their text only once, through QCoreApplication::translate, and retranslateUi never touches them again.

I am adding a second translator, m_pQtTranslator, that sits beside m_pTranslator, and a helper installQtCatalogue(locale). The helper removes and deletes any translator already installed. An empty locale means English, so it returns after that. Otherwise it loads "qtbase_" plus the locale from Qt's translations path, which is QLibraryInfo::path on Qt 6 and location on Qt 5. I hold the translator in a unique_ptr until the load succeeds, so a missing catalogue leaks nothing and leaves Qt's English in place. I install this catalogue before installLanguage because installLanguage ends up retranslating, and the Qt strings should already be in place by then. The destructor has to remove and delete m_pQtTranslator just as it does m_pTranslator, and the header needs the member and the declaration.

installLanguage also calls retranslateBuiltEditors. That is where FibreGrid::retranslate redoes the channel labels, the custom entry and the accessible names. Those labels need care because "label_3" is also the tab's note, so the check goes by the channel property. To test, the screenshot tool should render an information box with its OK button in each language. A unit check should confirm that switching ZH then EN leaves no Qt translator installed, and that a missing catalogue does not fail.